Three download benchmarks each carry their own hand-written code for launching the `kqz download` command-line tool. That code builds the argument list, redirects stdout and stderr, times the child process, reads its peak memory and its error output, and checks the exit status. The copies have already drifted apart: one uses `waitpid` and throws away stderr, while the others use `wait4` and keep it. Each benchmark should launch and measure the tool in one consistent way, so that their numbers compare fairly and any fix to the launching code reaches all of them.

In this file, `Download` first clears the output directory with `RemoveAndSettle`. It then builds an argv vector for `KQZ_CLI_BINARY` and turns it into a `char*` array. It calls `posix_spawn` with stdout sent to /dev/null and stderr sent to `out + ".err"`, and times the child with `steady_clock`. It waits with `wait4` so it can read `ru_maxrss`, then loads the .err file into a local `Run` struct. It throws if the process cannot be started or if it did not exit with status 0. The hostile-server benchmark repeats the same spawn, time and wait code almost word for word but skips the exit check. The desktop benchmark has a third copy that uses `waitpid`, sends stderr to /dev/null, and returns -1 on failure.

I'll move all of this into a shared header, `bench/download/kqz_process.hpp`. It will provide `kqz::bench::ProcessRun` with seconds, peakBytes, err and an `ok` flag, plus a `RunProcess(argv, errPath)` function. `ok` is needed because the callers treat a failed exit differently. This file throws using `run.err`, the desktop benchmark turns a failure into -1, and the hostile benchmark ignores it, because there the hostile server is expected to make the download fail. A helper that throws on a non-zero exit would break the hostile and desktop cases. It has to report the status and leave the decision to each caller. A failure to spawn probably still has to be visible, either by throwing as the code does now or by `ok` being false, and I need to check which of these the helper does. The desktop benchmark used to return -1 when the spawn failed instead of throwing, so what the helper does on a spawn failure decides whether that behaviour survives.

The argv should be taken as a vector of strings, so `out.string()` and the built URL can go straight in without the callers converting to `char*` themselves. The desktop benchmark will now write stderr to `out + ".err"` instead of /dev/null. It only removes `out`, so that .err file, which sits next to the directory rather than inside it, probably stays behind. The hostile benchmark removes its .err file by hand today, and after the change it no longer does, so I need to check whether `RunProcess` cleans the file up itself. Removing the local `Run` struct means the `run` variable in `BM_DownloadEndToEnd` takes the new type. The spawn-related includes and the `environ` declaration may no longer be needed here, but that still needs a look.

Two things should be checked after the move. The end-to-end benchmark should report the same seconds and peak bytes as before, with peakBytes still counted as `ru_maxrss` × 1024. A failing download should still throw here and include the CLI's stderr text in the message.